The encode and decode handlers each resolve the video profile from the form in the same way. They read the "profile" field, prepare the codec and the external tools, and map the failure to a status: 503 when FFmpeg cannot be found, 400 for anything else, such as an unknown profile. Because the logic is copied, the two endpoints can drift apart in how they report setup errors. I want one shared place that defines this, so both endpoints keep behaving the same now and after later edits.

Right now handleEncode and handleDecode both call app::PrepareVideo on the form's "profile" value. Each then checks whether the error is video::ErrFFmpegNotFound, picking 503 if it is and 400 if not, and calls fail directly. The file already has helpers in its anonymous namespace that return apiResult, like localCopy, and those carry a status along with the error. That suggests the natural fix: a small helper in the same namespace that returns apiResult<app::VideoSetup> and does the status mapping through failWith. Each handler then just forwards setup.error().status and setup.error().err to fail.

I'm choosing this over a helper that writes to the ResponseWriter directly. Keeping it a pure function that returns a result matches the surrounding style, and the handlers stay in control of when they respond. The handlers keep using setup->codec, setup->tools and setup->profile without changes, because the helper moves the VideoSetup out intact. The order also stays the same: the request is read first, with 400 on a bad request, and the profile is prepared after that.

I should confirm that failWith accepts whatever PrepareVideo's error type is, and that it keeps the error so Is and the message still work. Tests should check three cases on both endpoints. A bogus profile gives 400. A missing FFmpeg gives 503, which probably means faking the tool lookup. A valid profile goes through to encoding or decoding as it did before.